Exporting loops from the Quick Config window onto a read-only file shows only a bare "Error Exporting Loops" message. It does not say which file failed or why, so the user cannot tell a locked file from a folder or a full disk. The message should name the file and give the reason. A read-only file must never be replaced; it keeps its contents.

Today mnuExportLoopsClick writes the export through a QSaveFile. On any failure it cancels the write and shows only "Error Exporting Loops". QSaveFile writes a temporary file and renames it over the target, so a read-only target could probably be swapped out. That depends on whether the system lets the user write the file (QSaveFile checks this before it writes), not on the file's mode. The message also carries neither the path nor a cause. Other save paths (project Save, the monitor save) are getting a shared whole-file writer, SaveWholeFile in platform/FileSave.h, which refuses read-only files and reports a reason. I'll route the export through it instead of patching QSaveFile locally, so every file the user chooses gets the same rule and wording. The message becomes "Error Exporting Loops", a carriage return, the decoded path, a carriage return, and the reason.

In the test, the folder case now only checks the message prefix, because its reason text belongs to the writer. A new case makes locked.cxl containing "kept" and chmods it to 0444. It expects the message with "The file is Read Only" and bytes that are still "kept", then restores 0644 so cleanup works. This needs sys/stat.h.